When the settings folder exists but cannot be opened, for example because of its permissions, packing treats it the same as a missing folder and leaves an empty archive with no warning. The report should say the folder could not be opened, and why.

Today `write_archive` opens the folder with `::open(folder, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. On any failure it keeps the result `WRITE_ARCHIVE_NO_FOLDER`, so `EACCES` and a missing folder both come back as 0. `PackSettingsFolder` then treats the empty archive as normal. I want only `ENOENT` and `ENOTDIR` to count as "no folder". Any other errno becomes a new result, -3, which also leaves an empty archive and carries `strerror(errno)` back to the caller. The C signature of `write_archive` has no room for a reason. So I am adding a C++ entry point in `Korvat::Infra` that takes the strings and fills an out-parameter `why`, and keeping `write_archive` as a thin wrapper that drops the reason. The out-parameter must hold only the folder reason, so the archive-file open failure goes into the local `failure` string instead.

In `PackSettingsFolder` I check the new result, print the reason, unlink the temporary archive, and return a note that names the reason. The header comment for `write_archive` needs to document -3. For tests, root opens anything, so an unreadable-folder case has to run as a plain user. The existing fork-and-drop-to-nobody code becomes a shared helper that also pipes text back from the child, and the unreadable-file test moves onto it. A test should then pin down that a folder with no permissions gives -3 and a non-empty reason, while a missing path still gives 0.